Each block, the engine sends every voice's state to every unit that takes one, even though in most blocks no voice's state changes. Those redundant messages cost work for nothing. Units should skip a voice-state message when they already hold that state, and the audible result must stay exactly the same.

Right now updateVoice in RecordUnit always calls sendVoiceState with settings.state. That fills in the message and calls unit.setParam with kVoiceStateId for every voice in every block. idleVoice sends too, but it only runs when a voice falls idle. What I want is to send only when the unit's held state differs from the incoming one. To do that, each unit needs to report the state it already holds, and the answer has to be one where sending the same state again would change nothing. Units whose internal state cannot be expressed that way should report -1, so the message always goes through. The amp is one case, when its active bit and stored state disagree. The rows are another, when the rows differ per voice. Voice indices get clamped. The noise clamps to its last voice.

I am leaving idleVoice as it is. FilterUnit and MixerUnit call sendVoiceState from their own updateVoice, so they need the same helper. The mixer also has to set message.voice itself before it sends its mix balance, because before this the state send set it as a side effect. The test should check that a unit sent every message and a unit sent only the changed ones end up holding identical states after each message. It should cover reduced voice counts and a re-prepare partway through.